Saving the game while a replay is running writes the replay's throwaway copies into the save. These are the reloaded location and the reset minigame states, and the save also names the replay's location as current. A save taken during a replay should hold only the game's real progress and should resume at the replay screen. Otherwise a replay corrupts the player's save.

Today SaveLocationState(id, record) writes any record that is not the main menu, has a root and has saving enabled. During a replay the record under a parked id holds the replay's fresh root, so a save overwrites the game's real document for that location with the replay's state. My fix is to return early when the replay session reports the id as parked. The game's own copy then stays in the store untouched. I also move the document-building part into a private StoreLocationDocument(id, root, started, gameState). SaveLocations can then write the game's kept root and its recorded progress fields for a parked location without going through the record, which now belongs to the replay.

Other pieces are needed too. The controller document must name the launching screen as the current location when the current location is parked. SaveStates must take each minigame state from the session's kept block, along with its entered flag, instead of saving the live, reset state. There is an edge case: a state first entered by the replay must not be stored at all, so that its stored block stays as it was. A test should save mid-replay, then reload. It should check that the parked location and the minigame states match what they were at launch and that the game resumes at the screen.